When a window's picture is released while it is showing, its stale image stays behind. The window's next painting should instead start on a fresh black picture, as it does on a new window, but only if no context of the window is open and nothing has been painted.

ReleaseWindowPictureShowing currently returns early when the picture has no pContext. In that case nothing is reset, and the old image survives. Even when there is a context, the function drops the context, texture, framebuffer and textureSize but keeps picture.image. The next painting then draws over an old frame instead of a black one. A window that is newly created gets an empty picture, so a released window should behave the same way once nothing refers to it any more.

I'm narrowing the early return so that it only skips windows with no entry in Pictures(). Resetting pContext and zeroing the handles is harmless when they are already empty. Afterwards I clear image only when iOpenContexts is 0 and bPainted is false. An open context probably still relies on the image, and a painted frame is probably what still needs showing, so I keep the image in those cases. I shouldn't erase the entry the way ReleaseWindowPicture does, because the other fields may matter. A test should release a picture that has no context and confirm the next paint starts from black. It should also confirm the image is kept while a context is open or after painting.